Mapping between drawing units and device pixels is worked out separately in several places. Some places carry an origin plus a floating pixels-per-unit, others use a rounded integer ratio from the canvas geometry. Screen, print, banded and sparse painting, and pixel/drawing conversion, should all share one definition of that mapping, so they cannot drift apart.

Right now PainterSurface takes an origin point and a double pixelsPerUnit, and does its own y-flipped scaling in toDevice. CanvasPixelToDrawing and DrawingToCanvasPixel use a separate 128-bit rounded num/den scaling built from windowExt and viewportExt. Each caller builds the origin by hand. The sparse canvas subtracts the window's top-left, and the print path divides dpi by kUnitsPerInch. That is several copies of one transform. I'll add a DrawingTransform value that holds an origin plus an integer ratio, with OfCanvas(geometry) and seenFrom(topLeft). PainterSurface takes it and delegates toDevice to it. PaintScalePage's dpi becomes an int so the ratio stays exact.

The tests in this file must follow the new constructor. The far-shapes test can pass a literal origin with a 1:1 ratio. The giant-numerals test should use OfCanvas(g), so it checks the same mapping production uses. The degenerate-geometry fallback to 1:1 and the clamping to int range must move into the shared type unchanged.